The update manager is too loose about what it opens. A manifest, or an address saved in settings by an older build, can send the browser to any HTTPS host. Only the product's own site, or its download page, should ever open. A saved installer name or address that does not fit should be dropped, not reused. Looking up the Downloads folder can stall the UI, so it should not run on the message thread. Tests currently open nothing, so they cannot check what would be launched. They need a way to check that hostile manifests open only the site.

Today `openInBrowser` accepts any URL whose scheme is https and whose domain is non-empty. It records it in `lastBrowserRequest` and, outside tests, calls `launchInDefaultBrowser`. So a manifest can point the browser at any host. The constructor also trusts settings as they are. It reads `updateUrl`, `updateFile` and `updateSha256` without checking them, and the default address is built inline as the site URL plus "/#download", both here and in `downloadAndInstall`. Opening the installer is split by platform. On macOS it goes through `Process::openDocument`. Elsewhere it reveals an AppImage or starts a `ChildProcess` running xdg-open. The info panel also calls `launchInDefaultBrowser` and `revealToUser` directly.

For the browser, I want to replace rather than refuse. Anything that is not on the site's origin becomes the download page, so a click still takes the user somewhere useful. The origin check (scheme, domain and port compared with the site URL) belongs in the updates module, next to a single `downloadPage()`. That way the constructor, `downloadAndInstall` and `openInBrowser` all use the same string. The opening itself moves to a shared launch helper for URLs, files and reveal. The info panel uses it too, and `openInstaller` shrinks to the AppImage case plus opening the file. That removes the per-platform code and the `opener` member here.

Settings written by an older build need cleaning when they are read. If a file name is stored, it has to pass the stricter name check, and the URL has to be a download address. Otherwise I clear the name and digest and fall back to the download page. If no name is stored, the URL is also reset to the download page, because an address without a file behind it has no purpose. Under test, the manifest's own loopback server stands in for the site, so the download-address check has to allow that origin only when testing.

`Paths::downloadsFolder()` may ask xdg-user-dir, which is a process spawn on the message thread. I start a background task for it from the constructor when the folder is not yet known. If `downloadAndInstall` is reached first, it sets `installWhenFolderKnown`, starts the lookup only if none is running, and returns. When the task finishes, it posts back through the weak `self` reference. It consumes the flag with `std::exchange`, so a manager that no longer exists, or one that never asked, does nothing. The task checks `threadShouldExit` before posting, and the destructor resets `folderTask` along with the other tasks. Repeated clicks during the lookup collapse into one resumed install.

Tests need to see what would open without really opening anything. I add a gate that opens things outside tests, or under test when an environment variable says so. The test then puts fake `xdg-open` and `open` scripts first on PATH. `launch` and `openInBrowser` both go through that gate. The info panel's download text should also say when the target falls back to the private cache folder, because "Downloads folder" would be wrong there.

The test should feed manifests with shell-like names, traversal, absolute and scheme-bearing names, encoded slashes, tildes and very long paths. It should then assert that no marker file appears and that every recorded opener call is a site address or the download page. The existing hostile-names test has to delete the settings file between rows. The constructor now acts on stored state, so one row must not carry anything into the next.